A TMX map text can slip a tag with too many attributes past the attribute-count guard by using a non-ASCII encoding. UTF-7, for example, spells '<' as "+ADw-", and libxml2 then decodes and reads the hidden tag. Such maps should be refused with a clear log message. UTF-8 maps, with or without a byte order mark, and other ASCII-based maps must still load.

Today parseXMLData refuses oversized texts, then calls platform::xmlHasElementWithMoreAttributesThan with kCCTMXMaxAttributesPerTag before handing the text to libxml2. That scan reads raw bytes as ASCII. libxml2 instead follows the byte order mark or the declared encoding. In UTF-7 a crowded tag looks like plain text to the scan but is real markup to the parser. UTF-16, UTF-32 and EBCDIC hide it the same way. I could teach the scan each encoding, but maps are written in UTF-8. Refusing any text whose markup is not ASCII before the attribute check is simpler and harder to get wrong. I plan a platform::xmlMarkupIsAscii check. The log names the declared encoding when there is one. Otherwise it says "UTF-16, UTF-32 or EBCDIC", since an encoding that only a byte order mark reveals has no name in the text.

The tests should cover four cases. A UTF-7 declaration hiding a tag of 104 attributes and a UTF-16 text with its byte order mark are both not read, each with its exact log line. A UTF-8 text behind its byte order mark and an ISO-8859-1 declaration still yield one tileset. The committed maps cells-plain.tmx and external.tmx should also still load. Other test expectations may need to follow, such as the LoadBudget message now reading "64.0 MiB".